The click-scan tests can't currently control how many worker threads the scanner uses. Results depend on the machine's core count and on any KVR_CLICK_THREADS value in the environment. Tests need to pin the worker count, restore the environment afterwards, and compare whole flag lists field by field. Threaded and single-threaded output must then be checkable against each other.

The test support header gives fixtures like makeSine and the faulty-clip builders. Nothing in it controls the scanner's threading. The scan probably reads the hardware thread count and KVR_CLICK_THREADS. A test run on a many-core box, or with that variable exported, sees a different worker split, so threaded suites can't assert determinism. Other tests silently run multi-threaded. I'll add an RAII guard. It takes a hardware thread count and an optional KVR_CLICK_THREADS string. It calls overrideHardwareThreads and sets the variable, or unsets it when given null. It saves any prior value in an optional string. The destructor calls overrideHardwareThreads(0), which I take to mean "no override", and puts the variable back, or unsets it if it was absent.

Copying is deleted so the restore can't run twice. Per-test setenv calls are what the code would suggest instead, but they leak on early return or on a failing assertion. I also need a sameFlag helper that compares every Click field, from kind and position through count. Click probably has no operator==, and comparing positions alone would hide drift in the dB values. A test should run the same input pinned to one worker and to several, then assert the flag lists match flag for flag. Suites outside the threaded ones should pin one worker.